The report services (PDF save dialog, "save as PDF?" question, export error box) still run their own file dialog and message boxes through replaceable members of the report dialogs struct. They skip the program-wide prompt calls that tests script everywhere else. Route these prompts through the common mechanism so one prompt script answers and records them. Keep their current titles, "Confirm" and "Error", and the Enter-key behaviour of the question.

Today ReportDialogs carries four replaceable functions. chooseSaveFile builds a QFileDialog in save mode with a default suffix. askYesNo calls QMessageBox::question titled "Confirm" with no default button named. showError calls QMessageBox::critical titled "Error". runPreview execs the preview. chooseAndExport and CheckPDF call through reportDialogs(), so a test has to patch this struct instead of using PromptScript, the way every other prompt in the program works. I will drop the first three members and leave only runPreview. SaveDialogRequest and chooseSaveFile move into the prompt module. askYesNo and showError there gain an optional title, plus a QuestionDefault choice, because the generic question presets No while the report one left the choice to Qt. Two thin helpers, askReportQuestion and showReportError, keep the report-specific titles and default in one place. The callers need the prompt header included, and the `dialogs.showError` null check goes away.

PromptScript should also record questions, errors and save requests separately, so tests can assert on each kind. The save choice reuses the same file queue as chooseOpenFile. Tests should pin down three things: the PDF request fields reach saveRequests, a declined question skips the save dialog, and a failed export lands in errors. Any other code or test that still sets the removed members needs a look.